The app asset protocol header says asset requests always arrive as "tarnwell://localhost/<path>". It also fixes the asset host as "localhost". That is wrong on platforms that serve custom protocols as a "<name>.localhost" subdomain over http or https. Those platforms need a different URL form, so the header should stop assuming one host.

Right now the header defines kAppAssetProtocol as "tarnwell" and kAppAssetHost as "localhost". Its opening comment describes the asset URL as "tarnwell://localhost/<path>". Only one of the two platform URL forms looks like that. The access check in the acl code no longer spells out both forms itself. It no longer checks for "localhost" in one case and for a ".localhost" suffix in the other, so the rule about what a custom-protocol URL looks like no longer lives in more than one place. I have moved that rule into the platform traits code, behind custom_protocol_url_form, custom_protocol_url and custom_protocol_of. The is_local_page check already goes through custom_protocol_of.

With that, a fixed kAppAssetHost in the asset header is misleading, so I am deleting it and rewording the comment to point at the platform's custom-protocol form. I keep kAppAssetProtocol, because callers still pass the protocol name. Every former user of kAppAssetHost still needs a look and should move to the platform helper. Tests should cover both traits settings. In the subdomain form, the asset URL should build as "http(s)://tarnwell.localhost/…" and parse back to "tarnwell". In the other form it should be "tarnwell://localhost/…".